Batch quantification has to give each sample the same results no matter how the calibration curves are ordered in the list passed to it, and no matter how many threads it runs on. The caller's curve list must stay as it was. Today nothing checks this, so an ordering or threading mistake could go unnoticed.

The calibration test in this file already quantifies the batch twice and compares the result cells row by row. Both runs probably use the same curve order and default threading, so a run where curves are matched by list position, or where workers share and change one curve list, would still pass. The point to pin down is that QuantifyBatch finds each compound's curve by its name, copies it into that compound's slot, and leaves the caller's CCalibrationList untouched. Whether the implementation already does this, or needs a per-thread copy, still needs a look.

I'll extend the existing test rather than write a new one, because it already has the input, the curves and a first result to compare against. I copy the curves and swap entries 2 and 3 with SetAt, set options.threads to 3, and quantify again. I assert the row count and then check each row's ResultCells against the first run, tagging each failure with its row index. Last, I check that the shuffled list still has curve 3's name at slot 2, which shows quantification did not sort or rewrite the list it was given.